On the dues screen (FrmTorvesan2008), the receipt buttons are enabled or disabled only once, when the screen is built, based on whether the matching receipt screen is registered at that moment. If a receipt screen becomes available after the dues screen exists, its button stays greyed out and can't be used. The buttons should reflect which receipt screens the program currently has each time the dues screen is shown. Clicking an enabled one should open that receipt modelessly, without waiting.

Right now the constructor loops over the receipt years and builds a QPushButton for each, connects it to show "frmrecibo<ano>" modelessly, and calls setEnabled with ScreenRegistry::instance().has(tela) right there. That check is a snapshot taken at construction. Because the dues screen is probably created once and reused, a receipt screen registered or overridden later never lights up its button. The enable state should follow the registry whenever the user actually sees the screen.

I'll move the enable logic into a private helper, atualizarRecibos, that walks recibos() and enables each button found via caixa(nome) according to has("frmrecibo<ano>"). The constructor calls it once at the end, so the initial state is unchanged. A showEvent override calls it again before delegating to Screen::showEvent. This is simpler than having the registry notify screens, and showing the screen is the moment the state matters. A button that caixa can't find is skipped. The click handler stays as it is and looks up its screen by name when clicked, so it needs no changes.

In the test, I first check that CONVENCAO starts empty. Then I confirm all six receipt buttons start disabled. Next I override the factory for frmrecibo2009, show the screen, and check that Command5 is a push button labelled "RECIBO 2009" and is now enabled. Clicking it should make the loaded screen visible with no modal recorded. Command6 should stay disabled, which shows the refresh is decided per year.